Quick reload (ctrl-r) of a cart whose file has been broken or deleted since it was loaded should not lose the cart being worked on. The working cart must stay exactly as it was. The user should see a short "could not load NAME" in the status line, and the log should say why, for example that it is not a text cart or that there is no such file.

Today the working cart is loaded from a file, and do_quick_load reloads it. A failed reload must not replace or free the working cart, and it must say what went wrong. In the keys tests, the do_quick_load hook already changes from returning nothing to returning a result (quick_load_result). So the keys code probably needs to know whether the reload took, likely to avoid acting as if it did, and the real do_quick_load should return 1 when the file fails to load. I still need to check how the caller uses that value. The status line should carry only the base name ("could not load gone.zb"), which keeps the message short. The log should get the full path and the loader's reason, so whoever reads it can see the cause.

The test covers two cases in one loop. In the first, the file is overwritten with text that is not a cart; the reason expected is "not a cart (no text cart header". In the second, the file is removed; the reason expected is "no such file". In both, working() must be the same pointer as before and still hold "-- one". There must be exactly one status message, and the log must contain "could not load <path>: <reason>".